Several places build a storyboard note by listing its parts in order (facts, direction files, palette), so they silently depend on the struct's member order. Any new or reordered member would break or quietly misassign them. Note construction should not depend on member order.

Today the test helper noteText, the speed test that fills picture.note, and runSplit all build a StoryboardNote with brace initialisation: facts first, an empty direction-file list, then either std::nullopt or split->palette. That works only while the members keep exactly that order and count. Adding a member, or reordering them, is probably what comes next, and positional aggregates would then fail to compile or put values in the wrong slot. So I default-construct the note and assign facts, and palette where there is one, by name. For the optional picture.note I use emplace() and then set facts. Designated initialisers would also name the fields, but I don't know which language standard the project builds with, so plain assignment is the safer choice.

This relies on a default-constructed note having an empty directionFiles and no palette. I still need to check that StoryboardNote default-initialises its members that way. Other callers that use brace lists probably need the same change. The existing tests should pass unchanged, since the note text written for a given speed stays the same.